Storing a prize reports its result through an outcome type of its own. Storing a message reports the same four results (stored, changed on another computer, deleted on another computer, failed) through a separate type. Because of this, every editing form that saves with a version check repeats the same loop: ask whether to replace their version, show theirs, or keep the edits, and offer to save as new when the row is gone. The prize form is one example. The save results should be expressed one way across the database layer, so that forms can share one save-and-ask routine.

Today PrizeTable::StorePrize checks the row's change counter before writing. It returns PrizeStoreOutcome::Failed when the counter cannot be read, when counting winners fails, when the statement fails, when the inserted id falls outside 1 to 0x7FFFFFFF, or when an update does not affect exactly one row. It returns Gone when the row no longer exists. It returns ChangedElsewhere, handing the stored counter back through storedChangeCount, when the counter differs. It returns Stored after an insert or a successful update. PrizeStoreOutcome is declared in the database header, next to PrizeWinnerRefusal. Messages use MessageStoreOutcome from messagestoreoutcome.h, which has the same four meanings. Because the two are distinct types, a generic routine taking a store callback cannot treat them alike.

I'll move to the single StoreOutcome from platform/system/storeoutcome.h. That header probably already exists or comes with this work; I need to confirm it carries Stored, ChangedElsewhere, Gone and Failed. An alternative is to keep PrizeStoreOutcome and add a conversion, or to template the shared routine on the enum type. Both keep two parallel vocabularies alive for no gain. Since the values correspond one to one, a straight rename is the least code. In this file the behaviour does not change: every return maps to the same-named value, and the counter and winner-count logic stays as it is.

Several other places need updating. The PrizeTable header drops its forward declaration of PrizeStoreOutcome and includes the shared header instead. The database header removes the old enum and its comment, and switches both StorePrize and StoreMessage to the new type. OrlixDatabase::StorePrize and its bool wrapper change, and so does the transaction logic that restores reference, numberSupplied and changeCount on any outcome other than Stored. frmPrize::store can then hand its loop to SaveQuestions::StoreAsking with callbacks for replace and make-new. I still need to find any other switch statements over PrizeStoreOutcome or MessageStoreOutcome elsewhere, since a missed case value would break the build.

The existing test for writing only over the version read should just swap the enum name. It should still pin down four things: Stored twice in a row, ChangedElsewhere with current equal to the other copy's counter and the title left untouched, Stored after adopting that counter, and Gone after deletion with the reference kept. It should also still check that a failed store leaves the copy's change counter as it was read.